In the grid, a typed or pasted number is not checked as a whole. Today a cell can end up holding only part of the text, an exponent, a misplaced comma, or a value outside the column's range. A pasted text can also be longer than the text box would allow if the same text were typed. Discounts are handled separately for each window, with their own messages. Every entry into a cell, typed or pasted, should be read completely against its column. An entry that cannot be accepted should show a message that names the column and reopen the cell on the text so the user can correct it.

Right now the grid has no single place where a typed text becomes a cell value. Windows patch values after the fact. The priced line grid's `writeDiscount` rewrites a discount once `cellChanged` fires, and reports "too large" or "negative" in its own words. The package dialog records `m_priceBefore` in its edit guard so it can roll a value back. Nothing reads a number column's text as a whole, so partial or exponent forms slip through. Paste also bypasses `Column::maxLength`.

I want the grid itself to expose `readTyped(row, c, text)`. It first asks an optional window reader set through `setTypedReader`, and falls back to the column's own `typed` range. A plain Integer or Number column with no range of its own gets a default range. A Text column cuts pasted text at `maxLength`. The result is either a value or a refusal message, and `columnCaption` builds that message from the last non-empty header text. I prefer a reader hook over more `cellChanged` fix-ups because the refusal has to happen before the value lands, not after, and because paste needs the same path. The line grid and the package dialog then shrink to supplying discount and number readings.

On refusal, `refuseTyped` shows the message and reopens the editor on the text through `editCell`. That call is deferred, and it uses the frozen view when the column is frozen. Several refusals in one paste are the edge case: each would close the previous editor and be refused again, forever. So only the latest ticket in `m_refusals` reopens its cell. The callers of `readTyped` in the edit and paste paths still need a look. Tests should pin down rejection of exponents and partial text, range messages that name the column, truncation of pasted text, and that only one editor reopens after several refusals.